Today only one window of the program can run per user, whichever data folder it opens. A second start on a different folder just brings the existing window forward, so a user cannot work on two folders side by side. We want one window per user and folder. A start on another folder should open its own window. A start on the same folder should still bring the running window forward. A window of the earlier version, which claimed every folder, must still be respected. A reminder action handed to a just-starting window should not be lost.

Right now `CSubjApp::InitInstance` builds a `SingleInstance` from `DefaultName()`, which is only the prefix plus the user id. Every window therefore contends for the same lock. When `Claim()` returns `Role::Second`, the new copy asks the running one to come forward and exits. To allow one window per folder, I name the instance with `NameFor(Owner::Window, QDir::currentPath())`, so the lock and socket are keyed on a hash of the folder. The folder key resolves the canonical path, so two spellings of the same folder still collide.

An earlier-version window may still be running, and it holds the old per-user lock while covering every folder. Before claiming, I check `EarlierWindowRuns()`. If it returns true, I ask that window to come forward under `EarlierWindowName()` and return without opening anything. The ICS import has to respect the same old lock, so its claim treats a running earlier window as `Second`.

`InitInstance` also gains an optional `ReminderRequest`. A window the agent starts at the same moment as another can claim second place before the first one listens, because `Listen()` only runs once the dialog is marked. A single `AskRunning` call would then be lost. So I retry every 100 ms for up to 10 seconds, carrying the activation token inside the request, and give up silently after that. A plain start with no request keeps the single come-forward ask as before. On the receiving side, `Requested` activates the window with the request's token, the same way `ComeForward` does.

The tests should pin down four things: a second start on the same folder ends silently, a start on another folder runs beside the first, an earlier-version lock defers the start, and import is refused under either lock.